The hub's tray entry point is named onTrayDoubleClick, but it is not only for double clicks. The tray's Open item follows the same rule, so opening the window from the tray is one action. The entry point should be named for that action, so callers and tests read correctly.

Today the hub has onTrayDoubleClick, which just forwards to onCommand(command::kOpen). The test's own comment says the tray's Open and its double click follow the same rule. Both should show MAIN_NO_DEVICE_PROMPT when no keyboard is present. Both should show the window once devicePresence is set. So the name ties a general "open from the tray" action to one gesture. I'm renaming it to onTrayOpen rather than adding a second method, because a second method would only duplicate the same forwarding to kOpen.

Behaviour does not change. The method still routes through onCommand(command::kOpen), so the device check applies the same way. Every caller has to move to the new name, and the tray code that wires up the double click probably needs a look too. The test keeps the same checks. Calling onTrayOpen and then the kOpen command without a device raises the prompt count to 3 and leaves showWindow absent. After devicePresence becomes 1, onTrayOpen shows the window.